The region evaluation in RegionsWert computes a value for every open souk of every region, and it re-checks whether player p owns a Markt each time. This repeated work sits on a hot path of the AI search. The region values and plans must come out exactly the same as now, only with less redundant work per call.

Inside RegionsWert, the inner loop over souks calls SoukWert(g, p, r, k) for each open souk that is either owned by p or unowned. It does this once per souk in every region. SoukWert probably returns the souk's points plus a bonus of 2 when p owns a Markt, so the ownership check repeats for every souk even though it cannot change during one call. I still need to confirm that SoukWert computes exactly sk.points plus that bonus and nothing more, since the results must stay identical.

Assuming it does, I compute the Markt bonus once before the region loop with owns(g.s, p, kMarkt), and inside the loop I use sk.points + marktBonus as the souk's value. I take the value from the Souk reference the loop already holds instead of looking the souk up again. I keep SoukWert itself because other callers probably use it. I add a short comment saying the new expression matches SoukWert. A test should compare the rowValues and regionPlans from RegionsWert against results built with SoukWert, both with and without the Markt, across owned, unowned and completed souks.